The function listing we merge into for the PureBasic IDE goes wrong in several ways. A listing that starts with a UTF-8 byte-order mark loses its count line, because the marked line is kept as an entry instead. A UTF-16 listing is treated as bytes and turns into garbage. Non-ASCII descriptions come out as UTF-8 bytes, which the IDE shows one byte at a time. Functions whose names the IDE cannot recognise, because they are not plain words or are too long, still get lines. The listing should stay ASCII and readable, those names should be left out, and a UTF-16 listing should be reported and left alone.

Today `ReadListing` splits the bytes into lines and drops whatever `IsCountLineBytes` accepts. When the file starts with the three-byte UTF-8 mark, the first line is the mark followed by the count. That line is not recognised as a count line, so it survives as an entry keyed on the marked text. A test comment notes that the IDE reads its count from the first line and that a mark there makes it 0. The fix is to strip a leading UTF-8 mark before splitting. After that, both a hidden count line and a marked first entry read normally, and the rewritten file has no mark.

`MergeLibrary` builds each line with `TextToUtf8` and only swaps CR, LF and NUL for spaces. Accented letters, curly quotes and dashes therefore end up as multi-byte sequences, and the IDE shows each byte on its own. I'll move line building into a separate `ListingLine` so it can be tested directly. It turns CR, LF, NUL and the no-break space into spaces and keeps other ASCII as it is, tab and DEL included. It maps the curly single and double quotes to plain quotes, en and em dashes to '-', and the ellipsis to "...". Every other character becomes '?'. A proper surrogate pair is one character, so it gets one '?'. A lone surrogate half gets its own '?'. I prefer this to transliteration tables because the IDE only needs something readable and one line long.

Names matter too. The key and the start of the line are the function name, and the IDE can only recognise a name made of ASCII letters, digits and underscore, up to `kLongestListingName` characters. I'll add `IsWordName` and `IsListingName` and skip any function that fails the second. Names that are words but too long are returned from `MergeLibrary`, so it now returns a vector instead of void and the caller can report them. The descriptor keeps the long word, because only the IDE's reader cuts names short. Names that are not words are left out of the listing without a report here, because the descriptor side already reports them, once, through `notWordNames`. Reporting them in both places would duplicate the message. With the name guaranteed ASCII, `TextToUtf8(function.Function)` gives exactly the bytes the line begins with, so key and line agree.

A UTF-16 listing needs detecting so the export can leave it unchanged and say why. `IsUtf16Listing` accepts either byte-order mark outright. Without a mark, it counts NULs at even and odd positions over at most the first 512 bytes. It calls the file UTF-16 when one side holds a NUL in at least half the pairs and the other side has fewer than a quarter as many. The one-sidedness matters: a single-byte file that ends its lines with NULs puts them on both sides alike, and a file of only NULs is balanced, so neither should count. Empty or one-byte input has no pairs and returns false. UTF-8 with its mark has no NULs, so it is not taken for UTF-16.

Elsewhere, the export caller probably needs to call the detector before reading, fail with "is UTF-16 text, which the IDE cannot read; it was left unchanged", and report the too-long names that `MergeLibrary` now returns. The descriptor builder needs `notWordNames` for the other report.

Tests should pin down both BOM cases in the rewrite table and the `ListingLine` mappings, including a pair against lone halves. They should cover the UTF-16 cases: both marks, markless little- and big-endian, NUL-terminated single-byte lines, only NULs, marked UTF-8, one byte and nothing. Finally, they should check that a name of exactly the longest length is kept, one character longer is returned, and names that are not words appear neither in the map nor in the returned list.